The face frames on the company form react only to a left click, which opens the grab dialog, and to a picture file dropped on them. There is no way to copy a face out of a frame or paste a picture into one. A face cannot be dragged from one frame to another, and a frame has no context menu. Users expect copy, paste, drag and drop and a context menu to work on these frames as they do elsewhere. Pasting a picture should open the grab dialog with that picture already loaded, just as a dropped file does. Holding Shift while dropping should swap two expressions.

Today the view handles everything about the face frames itself. CFormPage forwards a left press to OnLButtonDown, which opens OnFaceClicked for the slot under the point. Drag enter, move and drop call DropTarget, which accepts only when the mime data holds a local file URL, found by the DroppedFile helper. OnDrop then opens the grab dialog with that path. Mouse release is swallowed and mouse move is ignored, so a drag can never start from a frame. The runner takes a bare QString path, which has no room to say "start from the clipboard".

Copy, paste, drag out, swap and a context menu make up too much frame-specific behaviour to keep growing inside CQuorvelView. I am moving all of it into a separate CFaceActions object, owned by the view, created after setWidget, and exposed through FaceActions(). The page forwards press, move with the left button held, and release to it, so it can tell a click from a drag start. Drag move and drop ask AcceptsDrop. Drop passes a swap flag taken from the Shift modifier and, when Shift is held, sets MoveAction instead of CopyAction. OnLButtonDown, DropTarget, OnDrop and the QMimeData forward declaration are no longer needed. OnFaceClicked becomes public because CFaceActions has to reach it for every path: click, Enter or Space, "Grab Face...", drop and paste.

The start of a grab now carries either a picture file or a request to paste. So the runner signature changes to take a CGrabStart holding picturePath and fromClipboard. RunGrabFaceDialog loads the file when a path is given, and otherwise calls the dialog's OnPaste when fromClipboard is set. That means OnPaste moves to the public section. I forward-declare CGrabStart as a struct, to match its definition. A one-argument OnFaceClicked overload covers the plain click. The frames also need to claim Copy, Cut and Paste through ShortcutOverride, but only when someone is connected to copyRequested. Otherwise window shortcuts would be swallowed on frames nobody serves.

The existing tests that install runners need their lambdas moved to the new parameter type. pasteAndDrop should still show that a dropped file reaches the runner as start.picturePath. New tests should cover that a paste reaches the runner with fromClipboard set, that Shift-drop swaps two expressions, and that a press followed by a release without a drag still opens exactly one grab.